Every animated page keeps its own copy of the same stop logic. Each one writes a raw integer stop flag on the session (0 while running, -1 when stopped), wires its own stop or abort button to a tiny handler that sets the flag to -1, and most also switch the Start and Stop buttons on and off by hand. On the hydrogen spectrum page this is repeated again for the full run and for single transitions. I want one shared way for pages to start, stop and ask about a run, so the pages cannot drift apart and a stop behaves the same everywhere.

Right now HydrogenPage connects m_abort to SpecAbortClick, which only sets session().animStopFlag to -1. SpecStartBtnClick and runTransition set the flag to 0 before animating and back to -1 when done, and fall() stops early, redrawing the diagram, when the flag is non-zero after a frame. The SHM, gamma and resonance pages do the same with their own flag checks, and they also have button-toggling code that is nearly identical from page to page.

The fix is to move this into the base page and the session. The session gets startAnimation, stopAnimations and isAnimating, so no page reads or writes the integer any more. The base page gets setRunButtons to wire the stop button once, runStarted for the start side, and a stopped hook that pages like SHM can override instead of keeping their own abort slot. I could have kept the flag and given it named constants, but the pages would still each connect their own abort handler and toggle their own buttons, and that duplication is the real problem.

The hydrogen page never disabled or re-enabled its buttons, so it passes false as the third argument to setRunButtons. I read that argument as controlling whether the base toggles the buttons, but that meaning needs checking. For the same reason the page calls session().startAnimation() directly rather than runStarted(). SpecAbortClick goes away, since the shared wiring now handles the abort button. One edge case is the QPointer guard in SpecStartBtnClick. If the page is destroyed mid-run, the final stopAnimations should not run on a dead page. That path stays as it is, but I should confirm the shared stop does not depend on the page still being alive.

While I'm in the describe lambda, I'll make withPointed return an explicit QString. Otherwise the chained concatenation probably deduces a string-builder type that still refers to locals, and that is unsafe once the lambda returns. A test should cover three things. Pressing abort during the full spectrum run ends it with the diagram redrawn. A single transition run leaves the session not animating when it finishes. The hydrogen buttons keep their enabled state throughout.